Sheet names are now compared ignoring normalization as well as case, so a formula may name a sheet in a different Unicode normalization than the workbook does. The sheet-name finder, which scans raw XML for a literal needle taken from each name, can still miss such references. The needle may contain ';' or '`', which have non-ASCII equivalents (the Greek question mark, varia). It may also contain a letter that a combining mark turns into one precomposed character. References written in another normalization must still be found, or renames and row shifts will skip them.

The finder picks the longest run of "plain" bytes in each name as a needle and searches for it literally. Right now `plain` excludes only bytes that XML may write as references, white space, bytes beyond ASCII, and k/K/s/S, which the Kelvin sign and the long s can stand for. Sheet names now match in any normalization as well as any case, so the exclusions no longer cover everything. ';' equals the Greek question mark and '`' equals varia under normalization, so a reference could spell them as non-ASCII characters that never contain the needle's bytes. I add both to the excluded set.

There is a subtler problem. A plain ASCII letter followed in the name by a combining mark, such as "a" then a combining circumflex, can be written by another normalization as a single precomposed "â". Then the letter's byte does not appear in the text either. I can't exclude every letter, so instead a byte counts only if it is plain and the next byte in the name is ASCII or the name ends there. I put that check in a helper, `needleByte`, and use it both to find where a run starts and to extend it in `needleSpan`. A non-ASCII lead byte always fails `plain`, so checking the next byte is enough.

The reach after the needle also has to change. Its comment currently says another case takes no more bytes. A character in another normalization can take up to four times its bytes, so the comment should say so. I still need to confirm that `kLongestReference` covers that expansion.

Tests should cover:
- a name containing ';' or '`' referenced with the Greek question mark or varia;
- a name with a decomposed "â" referenced in precomposed form, and the reverse;
- all of these still found when the remaining needle is short or empty.